When a conversion runs through more commits than the list can show at once, the list should keep the commit being converted in view and end with the last line visible. Afterwards, the list's own scrolling behaviour must work as it did before the run.

Today TWindowProgress moves the list's current line as each commit is converted. With autoScroll on, the list probably scrolls the view to that line at every commit, which moves the whole view each time and costs repaint work. I want the scrolling done only when a refresh is due. So the constructor saves list->hasAutoScroll() and turns autoScroll off. The refresh path calls scrollToItem on line_ just before painting. A destructor then restores the saved flag and scrolls to the current item, so the final line is visible even if the last refresh was skipped by the interval check. I am also raising kRefreshInterval to 100 ms. Copying is deleted because the destructor restores state.

The test needs 80 commits. It scrolls to the top and checks that item 79 does not intersect the viewport. After Convert it checks that currentRow is 79, that its rect lies inside the viewport, and that hasAutoScroll is true again.